The opening comment of this stamping test runs past the width the rest of the project's comments keep to, and its include block does not follow the order being applied across other files. Bring the file in line with that formatting, with no change to what the test checks.

The header comment describes the scenario: a camera photo stamped to JPEG, PNG, TIFF, AVIF and HEIC, with orientation, thumbnail, colour profile, metadata and the result mark checked, and --strip leaving only the mark. Its first line runs well past the width the other comments use. I am rewrapping it into shorter lines with the same words, so the meaning is untouched. The same treatment is going into other files: the real-world fixtures test gets its comment rewrapped and two long expressions rebroken.

For the includes, I am moving compositing/metadata/ResultMark.h so it sits after StampFixtures.h instead of before MetadataProbe.h. Nothing else in the block moves, and no include is added or dropped. The reason for the new position is not clear from the rule alone. The ordering matches the reshuffles in XmpPacketFinder and ResultWriter, so keeping this file consistent with those matters more than sorting it alphabetically. Every header stays included, so compilation should not depend on the new order. Since nothing the test asserts changes, it needs no new checks. It only has to build and pass as before.